Passing `vrnolt-cli import` an all-digit format that is very long, such as "99999999999", crashes the tool instead of failing cleanly. A format given as a number should be accepted only if it is a real format code, from 1 to 40. Anything else should get the usual "unknown format" error.

When the name lookup fails and the string is all digits, `runImport` passes it straight to `std::stoi` and clamps the result to 255. The clamp only runs after `stoi` succeeds, and `stoi` throws on a digit string too large for an int. Nothing here catches that, so the tool probably aborts. Even below that limit, "0" or values above the last code still reach `findFormat` as 0 or up to 255. Whether `findFormat` returns null for those is something I would still need to check.

I could wrap `stoi` in a try/catch or switch to `strtol`, but a length cap is simpler. Codes run from 1 to 40, so three digits are enough, and any three-digit value fits an int. After that I check the range explicitly against `import::kFormatCount` rather than relying on `findFormat`. A leading zero such as "040" still gives 40, while "0000" is rejected.

Tests should cover three groups:
- "99999999999", "0", "41" and "256" each give the "unknown format" error.
- A valid number such as "5" still resolves to its format.
- Format names still work as before.